Preparing the speech recogniser with the clinic's patient names and mobile numbers happens only once the user has opened voice search, so they are left waiting at the microphone. The vocabulary should be ready in the background and kept current as the patient list changes.

Today the only place the recogniser's vocabulary comes from is patientVocabulary(AppContext*), which reads the clinic's patients when the voice search dialog builds it. Nothing prepares it earlier. The app already hears AppContext::clinicCreated for each clinic state in the SorvaneHubApp constructor, where it wires snack bars. That is the natural spot to start following a clinic's patients. I connect it to VoiceSearchDialog::followPatients(ctx, clinic), which leaves a small feed object parented to the clinic, so it dies with it. The feed listens to ClinicProvider::changed and hands the recogniser fresh names after the list has stayed unchanged for a while.

I don't want every changed signal to rebuild the vocabulary. The feed compares the list's data pointer and size with those of the list it last noticed. An empty list is skipped, and a single-shot timer debounces bursts of changes. If the plug-ins hold no SpeechRecognition, handOver does nothing. Tests should check that repeated unchanged refreshes do not call prepare again, and that a changed list calls it once, after the settle interval.